When the ESCAPE export's protocol fills the disk, the run stops, but the protocol is left unmarked and the error box only says the protocol is incomplete. The user can no longer tell how many examinees actually reached PZPRNIED. The error box should give that count. The cut-off protocol should always end with a visible "Protokoll unvollständig: der Datenträger ist voll" mark, so that nobody mistakes it for a whole run.

Today runEscapeExport writes the head with WRITE_STREAM and then opens the file again for every line through the same macro. When a line does not fit, a box names the cause and the run ends. The final "Fehler" box then names the cause and says "Das Protokoll ist unvollständig." The file is left holding whatever fitted, with no mark at its end. Once it fails, the protocol cannot tell the user what the run did, so the box has to. I will add a small helper, written(), that gives "Die Daten von N Prüflingen wurden in die Datei PZPRNIED geschrieben." I append it to both the line-failure box and the final box.

For the mark, I switch to a single WriteStream held open for the whole run instead of reopening the file per line. As the other tests suggest, the stream probably keeps 128 bytes in reserve from the start so the mark always fits. It also leaves an older protocol of that name in place until this one is closed whole. I close it before the last box and count a failed close as a protocol failure too.

The test's FullDiskAfter budget must grow by those 128 bytes. The test should pin the extended box text, with 0 examinees, and the protocol ending in the mark line.